The Fcitx5 front end writes only what the keys spell out and never uses the Bengali word list, even though the composer can already offer word candidates from it. Someone typing "theke" cannot choose between থেকে and ঠেকে, and cannot pick a word with a number key or the mouse. The wanted behaviour is this: when a word list is installed, a word typed in lower case shows its candidates in Fcitx5's panel. The digits 1 to 9 or the pointer pick one, and the one picked comes first the next time. A typed word with only one reading is still written as it is.

Today the engine builds each input context's State with only the converter, so the composer runs without a lexicon. Its candidates are therefore always empty, and Fcitx5 is never given a candidate list. The composer already supports candidates and picking: it has candidates(), pick(), and the digit handling in pressCharacter. The Fcitx5 add-on just never gives it a Lexicon, and it has no way to display or select candidates. What is missing is wiring and a user-level way to find the word list, its cache and the choices file.

I don't want the engine to work out paths itself, so I'll give Lexicon a static forUser(converter). It takes the list from $KESTRUM_WORD_LIST or falls back to the Debian list. It uses WordIndex::defaultCache() for the index, and puts the choices under the user data folder that userDataDir derives from XDG_DATA_HOME and HOME. The engine creates one lexicon after the converter loads, only if the converter loaded at all, and passes it into every State. A Candidate class deriving from fcitx::CandidateWord holds an index and calls back into the engine on select, so picking with the pointer goes through the same pick() as the digits. The configuration also needs an "Any case" option, which defaults to true and feeds the composer's options. That setting is what lets a lower-case word offer both থেকে and ঠেকে.

One edge case bothers me. pressCharacter currently treats 1–9 as a pick whenever the composer is composing and the digit is within the number of candidates. If the lexicon returns a single candidate, typing "1" would silently pick it when the user wanted a digit. So I'll add showsCandidates(), which is true only with two or more candidates, and use it both for the digit test and for whether the panel shows a list. A word with one reading, like "ami", is simply written when space is pressed. The index is built in the background on first use, so candidates may not exist for the first keystrokes. That is acceptable, but the test has to wait for it.

The WordIndex cache test has to move to the new header magic "KSTWIDX2", because the index format changes alongside this. That loop also binds by reference now.

The Fcitx5 test needs its own world: a temporary folder from mkdtemp holding a small bn.dic with আমি, তুমি, থেকে, ঠেকে, বাংলা and গান. It points KESTRUM_WORD_LIST and XDG_CACHE_HOME there, and XDG_DATA_HOME too except in the broken-tables run. The folder is removed at the end. The candidate test first types once in a throwaway session to start the index build. It then polls for words.index in the cache for up to 200 × 50 ms. After that it checks several things. Typing "theke" lists থেকে then ঠেকে, and the preedit is the first candidate. Pressing "2" writes ঠেকে. Typing "theke" again puts ঠেকে first. Selecting candidate 1 through select() writes থেকে. Typing "ami " writes আমি followed by the space.